A late-added MP3 stays pending until it is probed at play time. That late probe follows different rules from the probe done when a song is added. It caps the size at INT32_MAX instead of at the largest whole stereo frame count. It does not refuse a negative size, does not clear the old tag or a failure mark, and ignores the file's extension. The same song should end up with the same entry whichever way it enters the list. The playlist tests should also use the project's own fixtures and their recorded expectations, not hard-coded numbers taken from a public media set.

Today the engine's probe_pending_entry probes a pending MP3 itself. It calls the mp3 probe from default_song_probes and, on success, writes the rate and channels. It caps the size with a plain std::min against INT32_MAX and sets SOURCE_MP3. It then runs the ID3v1 reader straight into the existing tag slot. add_song_file does its own probing in separate wav and mp3 branches. So there are two descriptions of what a probed song is, and they have already drifted. The late path can store a size that is not a whole number of stereo frames. It lets a negative pcm_bytes through. It can keep tag fields from before, because the slot is never reset. It never clears song_mark, and it never checks that the path still ends in .mp3.

The simplest fix would be a call to clamp_pcm_bytes inside the engine's version. That repairs only one symptom and still leaves two probes to keep in step. I would rather move the work into the playlist code. A single probe_song decides from the extension which probe to run and whether the result is accepted. For an mp3 that means the probe returns 1 and pcm_bytes is not negative. A single put_probed_song then fills the entry through fill_entry with the clamped size. For an MP3 it resets the tag slot before reading ID3v1, and it sets the mark to MARK_NONE. add_song_file and a new probe_pending_song both go through these two. probe_pending_entry in the engine shrinks to calling probe_pending_song and setting MARK_FAILED when it returns false.

probe_pending_song must keep a few rules. If the probe refuses the file, it returns false and leaves the entry alone, so the source type stays SOURCE_MP3_PENDING and any mark stays as it was. The engine decides about marking. If the stored path no longer has an .mp3 extension, the pending entry must not turn into a WAV or some other kind of song, so anything other than an accepted SOURCE_MP3 result is refused. Sizes beyond int32 must clamp to the largest whole-frame value, 2147483644, and not wrap.

The tests have to pin exactly that. For clamp_pcm_bytes I want a negative value giving 0, an ordinary value passing through, the largest value itself, INT32_MAX, and something far above 32 bits. Then I want an MP3 probe that reports 20 GB. It should land at the clamp both when added with the engine idle and when added pending and probed later. The later one must come out as SOURCE_MP3 with the probed rate and the tag track from the fake ID3v1 reader. A second test covers the pending rules. A refused file stays pending and keeps MARK_FAILED. A path changed to .wav is refused. A good MP3 path is accepted, clears the mark and takes its title from the fake tag reader. That reader probably derives the title from the file name.

The existing real-file test reads from the public media set and hard-codes 1152000 bytes and a title. I want it on the project's own fixtures instead. The text file becomes the "not a song" case, and the MP3 cases become the CBR file with both tag versions and the MPEG-2 22050 Hz one. The expected pcm_bytes comes from the fixture's expectations row, not a literal. The title and track follow the fixture's tag, "Fixture Song" and 5. That needs the fixtures, scratch directory and WAV builder support headers.

Elsewhere, the engine's probe_pending_entry is simplified as described. The playlist-file tests move to the same fixtures and shared helpers. The small wrappers that checked for a regular file before probing go away, because the real probes now open through a regular-file check of their own. The pipe case in the playlist-file tests changes to cannot_open.